At daemon startup, connections opened while the filter rules are still being read and indexed slip through unseen, because the firewall rules only go in once the daemon starts reading flows. Every new flow should be held for the filter from the earliest possible moment, and rules installed by a startup that then fails must still be removed.

Today run() starts prepareAttribution() on an async task, builds the FilterContext, waits on attributionPrepared, and only then calls source->start(). Opening the queues and inserting the iptables rules happen inside start(). So for the whole time the filter rules are indexed, nothing is queued and new flows pass unseen. I am splitting the front half of start() out as install(), which opens the queues and installs the rules. It guards on installer_ so that start() can call it again safely. The async task runs it right after prepareAttribution(), so the window shrinks to the attribution setup. Once the rules are in, flows wait in the queue until the reader begins.

I now call get() on the future inside the try around start(), and only when valid(), since simulate mode never sets it. This way an install() failure, which throws FlowSourceError, takes the existing error path. stop() has to handle the state where rules are installed but nothing was ever read. It should skip the wake and joins, but still answer held flows, remove the rules and let queued flows pass. A test should check that a connection made between install() and start() waits, and is then refused once the reader denies it. It should also check that destroying a source that was installed but never started removes both the IPv4 and IPv6 rules.